The main window now has to tell the user four more things. A new collection needs a name. A file is about to be replaced. No backup could be made. The collection to open is missing. Each message must come from the language files like every other text, so it is translated and shipped with them.

In this file, kKeptTextKeys is a fixed std::array of 36 text keys that the other windows and messages look up, and it is kept in lookup order. The start-up code now reports a missing collection with the "CollectionMissing" text. The new-file and save paths probably need "CollectionNameRequired", "ReplaceFile" and "NoBackup". None of these keys is in the array yet, so their texts would not be kept. I grow the array to 40 and put the four keys after "ImportDone" and before "FirstCategory" and "InvalidMask". That order matches the key lists in the language check and the test fixture. If the position or the size is wrong, the lookup by order goes wrong or the code does not compile.

I also update the shipped-language key list and the fixture's languageEntries in the same way. The language files themselves probably need the four entries too, which I still have to check. The tests already expect the text "CollectionMissing (en)" followed by the path when the last file is gone. They should also confirm that every shipped language carries all four keys.